When a neuron index outside the network is reported, the message converts the zero-based index to a one-based number by adding one. For the largest possible 64-bit index this overflows, which is undefined behaviour and yields garbage text. The message should stay well-defined for every input.

Right now neuronOutsideText takes a std::int64_t neuron and builds its message by calling std::to_string(neuron + 1). The function exists to report bad indices, so it can receive anything the caller passes, including std::numeric_limits<std::int64_t>::max(). At that value, neuron + 1 is signed overflow, which is undefined behaviour. Widening to a bigger type isn't portable, and an unsigned cast would give the wrong text for negative inputs, which presumably also reach this path. So I'll guard the increment: add one only when neuron is below the maximum, and otherwise print the index unchanged. That needs <limits>, plus a brief comment explaining the exception.

For negative values, adding one is already fine; the minimum plus one doesn't overflow. A test should confirm that the maximum int64 produces a message containing that same number, and that an ordinary out-of-range index still displays as index + 1 alongside the neurons count.